The weekly report's functions all take the whole application object and reach into loose fields on it. Those fields hold the report text, the error line, a "running" flag and the job's receiver. Because of this, the weekly report cannot be built, exported or tested without a full app. Each feature also repeats the same polling boilerplate. The weekly report should own its window state and its job. It should take from the shared shell only what it needs, which is the database path and the toast. Its behaviour must stay the same: regenerate clears the window, a second press while a build runs starts nothing new, the failure text is shown, and export writes the file and shows the toast.

Today `start_weekly_report` checks `app.weekly_running`, sets it, and starts the build through `gui::start_job` on `app.weekly_rx`. Something calls `poll_weekly` every frame. It takes the outcome with `take_outcome` and writes `weekly_text` or `weekly_error`, or writes "Weekly worker disconnected" when the channel is gone. Export writes `weekly_text` next to `app.db_path` and sets `app.toast`. Every entry point is tied to `gui::TiApp`, and its state is spread across four fields on it.

I'll gather the open flag, the text and a `gui::JobSlot<gui::JobResult>` into a `WeeklyState`. The slot tracks whether a job is running, does the polling, and holds `error`. The functions will take `WeeklyState&` plus a `gui::Shell` for `db_path` and `toast`. Polling moves into the slot: `job.start` gets the work and a callback, and `poll_weekly` becomes `show_weekly_outcome`, which receives the polled variant. A free poll function on the app would keep the per-feature boilerplate that the slot is meant to remove. `jobs()` exposes the slot as an `AnyJobSlot*` array, the same way the ingest state does, so the shell can probably poll and report every job generically. The callback captures `weekly` by reference, so the state has to outlive its job. I need to check that the owner never moves it while a build runs. Export failures go into `job.error`, which means one error line serves both the build and the export, as it did before.

The tests switch to a `Shell` and a `WeeklyState`, and `finish()` will loop on `job.running()` and `job.poll()`. They should pin down that a second regenerate while a build is running only empties the text. They should also cover that a finished build fills `text` with no error, and that export shows the toast, leaves an earlier error alone on success, and on an empty report reports "Nothing to export: the report is empty." with no toast. The callers still need updating.